The send step ("3> Envoi le CD") can leave the catalogue wrong without saying so. A track whose tags fail to save is still uploaded. After the operator presses stop, the album is made available with tracks missing, the cover still goes, and an interrupted track is reported as "serveur injoignable". The numbering relies on a track count that may be stale. A disc that no lookup named gets an empty album tag. Blank or file-name titles go out unchecked. The send should refuse what it cannot vouch for, and ask the operator instead of assuming.

Today `ajouter_tag_mp3` returns nothing. `SaveId3v1` and the ID3v2 save only log their error codes, and `SendTrack` catches any `std::exception` from tagging, logs "ajout impossible de tag MP3" and goes on to upload. A file whose tags are partly or wrongly written therefore lands in the catalogue as if nothing had happened. I want tagging to report why it failed. `SaveId3v1` will return an optional reason and `ajouter_tag_mp3` will return the ID3v2 reason or the ID3v1 one, both worded "étiquettes non écrites (…)". `SendTrack` then marks the track as `kEchec` with that reason, ends its bar and skips the upload. I am putting the try/catch and the "Btn_envoi_pisteClick 2" log line into one helper, `Etiqueter`. That way an exception becomes a reason too, taken from `what()`, rather than a silent pass.

The stop branch of `Conclure` is the other real fault. It makes the album available outright and then shows a message box after the fact. I would rather fold the stop into the same path as failures. The album becomes available at once only when every track is stored. When some tracks are stored, the operator gets `QuestionDisponibilite`. When none is stored the album is never made available, and the window says nothing is stored and the operator should click again. The stop still logs "Arrêt de l'envoi des pistes.", but "Envoi de toutes les pistes MP3 terminé." should not appear after a stop. `RaisonDe` also lumps `kArretee` in with "serveur injoignable", so it needs a switch that names a stop "envoi arrêté". The cover must not go out after a stop either, because the stop is meant to end every upload at once. It can travel with the next send, and a log line says it was held back when the file exists.

Numbering currently trusts `nb_piste` from the search. Another workstation or an earlier send may have added tracks since then. Before asking the non-empty-album question, I re-read the album through `relire_album` in `CatalogueQueries`, which searches by name and matches on id. If it comes back with a different count, I log the new count and use it. If the album is no longer listed under that name, I keep the search's count rather than fail. This happens only on the first send of a rip, since a resume keeps its target. For that reason `album` in `ChoisirCible` can no longer be const.

There are three smaller gaps. First, when no lookup named the disc, `album_en_cours.nom_album` is blank, so TALB and the ID3v1 album stay empty. Once the target is known I fill the name from the chosen catalogue album, unless one is already set. Second, titles that are blank or still equal to the file name should go only on a confirm, and I expect that dialog to default to No. I check them before the target is chosen, and on every click, because a resume sends titles too. Third, one log line lists tracks whose titles fall outside Windows-1252, since those fields carry character references.

The question and summary texts no longer belong in this file. They move to a separate questions header, which the workflow header includes, so the callers and tests that use `BilanEnvoi` and `QuestionDisponibilite` keep working.

Tests should pin down several things. In the existing stop test the album stays "non disponible". Exactly one question, `QuestionDisponibilite({2, 3}, 3)`, is asked and not a message. The status starts with the summary followed by "Album non rendu disponible", and the next click still completes the album. A test with a server that stalls should show the stop ending that upload, the track reading "échec : envoi arrêté" and no cover stored. I also want cases where a tag save fails and the track is not uploaded, where no track at all is stored, and where the catalogue count has grown since the search.